When a program is edited while the simulator is running, the run picks up the new program, but edge and step-block memory is sometimes handed to the wrong instruction. If two rungs hold the same instruction, such as two identical INCP D0 steps, the memory follows whichever copy comes first in program order. So a pulse can fire on the swap, or a step can advance, even though no input changed. Each instruction the edit leaves in place should keep its own memory. Only instructions the edit adds should start fresh.

Today FollowProgram hashes each step's bytes with FNV-1a in StepKey and builds an unordered_map from that hash to old step indices. Each new step then takes the earliest unused old step with the same key. This pairing ignores where the step sits. Moving the X0 rung above the X2 rung gives the X0 pulse the edge of the X2 one. Inserting a step block that repeats LDP X0 hands the old transition's memory to the copy. Changing the contacts ahead of a pulse changes nothing about that pulse's code, so the counting still pairs it with its own memory. What I need is the pairing the edit itself makes: compare old and new programs as sequences and keep the matched pairs. The frontend already has a bounded Myers diff, MatchInstructions, so I will move it into core/SequenceMatch.h and reuse it from a new SimFollow.cpp. That file will hold FollowProgram and compare rung by rung. StepKey goes away, and kEdgeUnseen becomes a class constant so the new file can use it.

Some things must stay as they are. Unmatched steps get kEdgeUnseen, and a timer with no TMR driving it any more is disabled. If the diff gives up past its limit, everything is treated as new, which is the safe result. The engine tests should cover the four cases above, checking D0–D3 and S20/S21 after the swap. The window tests should drive the same edits through the list, the ladder and undo.